The golden-image tests cover buttons and line edits, but not the other standard controls: checkboxes, radio buttons, vertical scroll bars, horizontal sliders and progress bars. A change to their drawing, hit areas or drag arithmetic could go unnoticed. I want pixel-exact golden coverage for each of them. It should cover enabled and disabled looks, checked and unchecked values, a held scroll-bar thumb and slider knob, and a progress bar at several values, including one narrow enough to show the short stub. The scroll-bar drag should also check the position it lands on.

Today the golden suite stops after `LineEdits`. The checkbox, radio, scroll-bar, slider and progress entry points are being declared on the host alongside the progress implementation. Their documented behaviour is detailed: the grey tick while held, radio selection compared by address, thumb drags in steps of more than 5 pixels, and a 32-pixel stub that fades in. That detail is exactly what a golden image pins down. Without images, nothing stops a regression in those rules.

For checkboxes I reuse `checkStates`, as the other control tests probably do, with a scene where `value` is a fresh local `false` each pass. Toggling on release then never shows up in the held or focused shots: every state renders unchecked and only the interaction styling differs. I read the 20, 17 arguments as probably the point the driver presses inside the 130 by 34 window; that still needs a look against the helper. The checked and unchecked, enabled and disabled combinations go into a separate four-row window so each value is visible side by side.

Radio buttons take no focus, so a state sweep adds little. One window with an enabled and a disabled group is enough. Because `doRadioEasy` compares `selected` by address, I point it at `labels[1]`, not at an equal string literal, so "Large" really shows as chosen.

Scroll bars get four columns: positions 0, 45 and 90, plus 45 disabled. Each has 10 visible rows of 0 to 99, so 90 is the last valid first row. After the static shot I grab the middle thumb through its named box "1", press 5 pixels into it and move 40 down without releasing, then paint again. Asserting `positions[1] == 89` ties the image to the arithmetic: the thumb starts 41 pixels down, 40 more puts it 81 of 82 pixels down, which is 81/82 of 90 rows, rounding to 89. I release afterwards so the drag, which lasts until any left release, does not leak.

Sliders run as three fresh windows: idle, dragging and disabled. In the dragging case I find the knob by its box name "volumedragger", press 5 pixels in, and move 80 pixels right, then paint while still held. Since nothing is dropped, `value` stays 25 and only the drag preview moves. The image should show the knob displaced without a commit.

Progress bars are drawn at 0, 8, 50 and 100 on 200-pixel rows. At 8, the true width is 16 pixels, half the 32-pixel stub, so the stub colour sits midway between half-transparent grey and white. That lerp is the subtle case worth freezing, and it is why 8 rather than some round value is chosen. I set `glColor` to `OKButton` before each row. `doProgress` restores the entry colour afterwards, so every fill that reaches full width uses the same colour. Alongside this, the tooltip chooser moves out of the button source into a shared widgets header, probably so checkboxes and radios can apply the same disabled-tooltip rule.